The command-line collector does not build cleanly on Windows. Reading the user's "since" time goes through a C stdio scanning routine that MSVC objects to. Printing local times uses a POSIX-only call that the Windows runtime does not provide. I want both paths to compile on Windows as well as on POSIX systems. The time formats users may type today must still be accepted, and the same bad inputs must still be rejected, so scripts that pass these timestamps keep working on every platform.

parseLocalTime first checks that the date part has a four-digit year, two-digit month and two-digit day, with '-' at positions 4 and 7. It then calls std::sscanf with "%4d-%2d-%2d%n" and requires exactly three fields and ten characters used. That scan adds nothing: by that point every character it reads is already known to be a digit or a dash. Its only effect is to pull in cstdio and a function MSVC flags, probably as deprecated or unsafe. The time part already builds its numbers by hand from character arithmetic. The simplest fix is a small helper that turns a span of already-checked digits into an int, used for year, month, day, hour, minute and second alike. That also removes the leftover variables c, sep and used. I prefer this over wrapping sscanf in an MSVC-specific variant, because the validated positions make a hand-rolled conversion trivially correct.

I also want the length check to be explicit, so that no check reads a separator before the string is known to be at least ten characters long. The accepted shapes stay as they are: a bare date of exactly ten characters, a 'T' or ' ' separator followed by HH:MM, and optionally :SS only when the total length is exactly 19. The range checks on month, day, hour, minute and second are unchanged.

Separately, localTime calls localtime_r, which Windows lacks. It needs a _WIN32 branch that uses localtime_s, whose arguments come in the opposite order.

Tests should cover several things. Plain dates, both separators, with and without seconds, must parse. Single-digit fields, signs or spaces inside fields, trailing junk after the date, lengths of 17 or 18, and out-of-range values must be rejected. Strings shorter than ten characters must fail without reading past the end.